The language menu and the practice-colour menu each build the same kind of menu by hand: a group of checkable entries where only one is checked and each entry runs its own handler. Because the two copies are written out separately, they can drift apart. The menus should share one way of being built, without any change in what the user sees or in how a choice is handled.

Today CreateLanguageMenu makes a QActionGroup and walks a local table of name, caption and ELanguageSetting. For each entry it calls MakeAction, makes the action checkable, adds it to the group and the menu, stores it in mnuLanguage_ by the setting's value, and wires OnTriggered to mnuLanguageClick. CreatePracticeColorMenu does nearly the same thing. It also stores the colour in the action's data so that aboutToShow can match the checks against the INI file, and it uses a plain connect in place of OnTriggered. The cause is plain duplication. I want one TSDIAppForm helper, AddChoices, that takes a menu, a list of name and caption pairs, and a callback that receives the index. It returns the actions in the order it was given them.

With the helper, the language menu depends on the choice order matching the ELanguageSetting values. The index is cast back to the enum and the actions are copied into mnuLanguage_ in order, so I note that assumption in a comment. The practice menu can keep a constant array of colours indexed the same way, and its aboutToShow can compare by index rather than action data. I keep the QActionGroup include only where the group is now created. A test should check that each entry fires the right setting, that only one entry is checked, and that mnuLanguage_[i] holds the i-th action. The practice handler now goes through OnTriggered rather than a plain connect, since AddChoices wires each entry that way.